When a claim is put back onto a share whose file system has no replace-free rename (for example a FUSE mount, where it fails with EINVAL every time), each put-back first makes a rename request that is sure to fail. Only then does it fall back to looking and renaming. On a network mount every request is a round trip. The wasted attempt should stop after the first failure in a given folder.

Right now putBack always calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to checking Fs::exists on the target and then doing a plain rename. On a file system that never supports the flag, this costs one useless round trip on every call. I'll remember, per folder (the absolute path of the target's parent), that the replace-free rename is unsupported, and skip it the next time. I key by folder rather than keeping a single global flag because different folders can sit on different mounts, and a local folder should keep the atomic path. Other errno values still return at once and do not mark the folder. Only EINVAL and ENOSYS record it.

The set is static and putBack may run from several threads, so a QMutex guards both the lookup and the insert. I hold the lock only around those, never across the rename itself. If two threads race on a new folder, both simply try once, which does no harm. A test should check three things. After an EINVAL from renameat2, later calls for the same folder go straight to the look-then-rename path. A different folder still tries the replace-free rename. An error other than EINVAL or ENOSYS leaves the folder unmarked.